The plugin's HTTP transport accepts a response body of any size and keeps all of it in memory, so a misbehaving or hostile server can make the plugin grow without limit. Bodies of up to 16 MiB should still arrive whole. Anything larger should fail the request, leave an empty body and a clear error, and write one error line to the log.

Today writeResponseChunk appends every chunk libcurl hands it to the QByteArray and returns the full length, so nothing caps the body. The natural place for a cap is that callback. When a chunk would push the buffer past the limit, the callback returns 0. libcurl then stops the transfer with CURLE_WRITE_ERROR, and only this refusal causes that error. performHttpRequest can then give that result its own branch: it sets statusCode to -1, sets the error to "Response body larger than 16 MiB" (built from the constant) and logs at LOG_ERROR. The generic curl_easy_strerror text would not say why the request failed. I compare the chunk against the remaining room, kMaxResponseBodyBytes minus the size so far, rather than adding to the size, so the sum cannot overflow. The append length becomes qsizetype rather than int.

The tests should pin the boundary exactly. A 16 MiB body passes in full with status 200 and no error log. One byte more fails, and so does 64 MiB. Each failure must give statusCode -1, an empty body, the exact error string and exactly one prefixed error log line. The empty body probably depends on how the failure path handles the partial buffer, so the test has to check it.